The --auth option accepts only auto, plain, login and xoauth2, so users whose mail server wants the OAUTHBEARER SASL mechanism cannot choose it. They want "oauthbearer" to be an accepted --auth value, and the rejection message for bad values should list it.

Right now an unknown --auth value such as "x" is refused with "--auth: 'x' is not one of auto, plain, login, xoauth2". Servers that only advertise OAUTHBEARER are out of reach. The cheapest fix would be to map a new spelling onto the existing xoauth2 path. I don't want that, because the two mechanisms frame the initial client response differently. So I'm adding a real oauthbearer choice next to xoauth2 in the option's enumeration. It probably reuses the same token source, but it needs its own authentication step in the SMTP code, and I still need to check how auto selection orders it against xoauth2.

The refusal message appears to come from the list of allowed values, so adding the value should extend the message to "auto, plain, login, xoauth2, oauthbearer" in that order. The RefusedSpellingsAndTheirWords test has to expect that exact text. I also want a test showing that "--dry-run --auth oauthbearer" is accepted and not refused. Help text and docs listing the --auth values probably need the new word too.